A hand-edited saved state can carry mix or distance values far outside 0..1. Setting such a place then drives the wet gain to infinity, and the audio output turns into NaN. Out-of-range mix and distance should behave like the nearest in-range value, so the gains stay finite and sensible.

Today `VorrelProcessor::setPlace` uses `p.mix` and `p.dist` as they arrive. The crossfade angle is `p.mix * halfPi` whenever the space in force is not "Dry". The dry gain is the cosine of that angle, and the wet gain is `sin(a) * 2.4 * (1 + 2.5 * p.dist)`. Nothing bounds either value, so a distance like 1e300 makes the wet target infinite, and the processing then produces NaN. A mix outside 0..1 also wraps the angle round the circle and gives odd dry and wet gains. The comment says the engine already counts distance within 0..1, so I will clamp both mix and distance with `juce::jlimit` to 0..1 before computing the gains. Clamping here, where the gains are set, covers every path into `setPlace`, including restored state.

The GainLaw test should pin down three cases. A distance of 1e300 with full mix must give a dry gain of cos(π/2) and a wet gain of 2.4·3.5 = 8.4. A negative mix must act as zero, giving dry 1 and wet 0. A mix of 7 with zero distance must act as full mix, giving wet 2.4.